When a second instance forwards its parameters to the running window and the symbol cannot be made, the sender gets back only the status text, or nothing at all. It never learns why the data was rejected. It should receive the specific reason, worded for the console, so a command-line user can fix the input. Separately, the check that refuses "/SAVE:-" in the window program should read the option's value the same way the interpreter does.

Today the OnParams handler in runFirstInstance returns model.StatusText() when BError is set and ExitFlag is not, and an empty string otherwise. For a linear symbology the status text may be empty or generic, so the sender learns nothing useful. The model can now describe its failure through FailureReason, which takes a word style, and I want texts::TWords::Console here because the reply is printed by a command-line process. I keep the empty reply when ExitFlag is set or BError is clear. On failure I send the reason alone if there is no status text, the status text alone if there is no reason, and both joined with texts::WithReason when both are present. I do not rebuild the reason from BarImage1 here, since that would duplicate what the model and the console path already share.

In main, the "-" check strips the rule's text with p.mid(qstrlen(rule->text)). I switch it to ParamValue so the value is taken exactly as the interpreter takes it. The exact semantics of ParamValue still need a check. Tests should cover a forwarded bad linear code that returns the reason, the case with both status text and reason, a successful or /EXIT forward that returns empty, and "/save:-" in lower case, which should still be refused.